Moving to the next page feels sluggish, and the process holds on to more memory than it should. The thumbnail cache spends more work than needed checking for sizes that are not on disk, and writing a thumbnail takes longer than its size justifies, all while the player waits. Lookups and writes should be cheaper, and memory freed after decoding should go back to the system.

In find, each candidate size builds a QImageReader straight from thumbnailPath. When that file does not exist, a reader given a file name tries the name again with every suffix it knows, so every missing size costs a string of failed opens. I open a QFile myself first and continue at once if the open fails, then hand the device to the reader with "png" and autodetection off. It is already known to be PNG, so nothing should probe for another format. A file that exists but will not decode still gives a null image, and the existing check treats it as stale, as it does now. On the write side, writeAtomically uses a default QImageWriter. I set quality 80 to get lighter compression, because the thumbnail is small anyway and is written while the player waits for the next page.

The memory part lives in the front screen. When the last missing thumbnail arrives, I call malloc_trim on glibc so the decoding threads' heaps release what they freed. A test should check that a thumbnail written this way reads back with its URI and mtime keys intact, and that a lookup where only some sizes exist skips the missing ones and still returns the match.